The AutoResetEvent tests are split into many small cases that each check one property, and the threaded ones rely on shared atomics, polling loops and guessed sleeps. The two-waiter test in particular only works if both threads are already blocked inside Wait when Set fires, and it uses a 200 ms grace period to catch a second waiter that was wrongly released. I want a smaller, tighter set of tests with the same coverage. The "one Set releases exactly one waiter" guarantee should be checked in a way that holds however the threads happen to be scheduled.

Right now the basic semantics are spread across three tests. One checks that a Set with no waiter is remembered for exactly one Wait(0), and that a second Set does not add to it. One checks that a default-constructed event starts unsignaled while AutoResetEvent(true) is signaled once. One checks that Reset drops a pending Set. Each builds its own event to check a single property. These all describe one state machine, so I will walk a single event through them in one test. It starts unsignaled. Two Sets give one successful Wait(0) and then a failed one. Set followed by Reset leaves nothing pending. Then a separately constructed signaled event is consumed exactly once. I will keep the timed-wait test, which checks that a timeout lasts at least 100 ms, as it is.

In the infinite-wait test, the waiter runs on a spawned thread and records its result in an atomic, and the main thread sleeps and then calls Set. I will reverse the roles. The spawned thread sleeps 20 ms and calls Set, and the main thread calls Wait(kInfinite) and asserts on the result directly. That removes the atomic and keeps the assertion on the test thread. The closing Wait(0) check stays, because it pins down the auto-reset: once the waiter is released, the event must be unsignaled again.

The two-waiter test is the real problem. It counts threads with a `waiting` counter, yields until both have checked in, and then sleeps 50 ms hoping both are inside Wait. After Set it polls against a 2000 ms deadline and then sleeps another 200 ms as a heuristic before asserting that released is 1. Then it calls Set again so the second waiter can finish. All of that exists to force one particular interleaving. The property I actually care about is simpler. Whether a waiter is already blocked or arrives later and finds the event pending, one Set satisfies exactly one Wait.

So each waiter will call Wait(1000), and the main thread sleeps 50 ms, calls Set once, and joins both threads. Afterwards released must equal 1 and Wait(0) must fail. Two cases have to hold. If a thread starts late, it consumes the pending signal, and the other one times out. If both are blocked, one wakes and the other times out. Either way the count is 1. The only way this fails is if Set lands after both 1000 ms waits have already expired, which would take an extreme scheduling stall. The cost is that the losing waiter always burns its full second, which I accept in exchange for removing the guessed grace period and the second Set.

With this, the test file no longer needs the `waiting` counter or the deadline loop, but it still uses std::atomic for `released`, so I will check that the includes still match what is used. The other platform test files are being reshaped in the same spirit, merging overlapping cases and dropping helpers that are no longer used, so I will keep their style consistent.